The parsed-text cache does not stay within its budget correctly. When a copier runs many one-off statements, a text in steady use can still be evicted and parsed again. A translation that learns its result shape while reading also gets its growth counted in the wrong place. Texts that are reused should survive floods of one-off texts, and the memory accounting should stay accurate.

Right now, when a result shape is learned, the statement cursor adds the growth to `c_->bytes` and then calls `countBytes(grown)` for every translation. Shared translations (`Compiled::shared`) are counted in `sharedBytes_`, not in any program's memory, so their growth probably lands on whichever program is current and skews `cacheBytes_`. I'll route this through one `Engine::grow` that puts the delta where the translation is counted. A new `sharedKept` flag tracks whether the translation is still in the shared LRU. `trimShared` clears it, and after that growth is added to no total, because the translation is then held only by a text. Growth goes to `countBytes` only for a translation that was never shared.

`evict` drops strictly from the LRU tail, so a burst of texts that run once pushes out the text in regular use. I'll add a `uses` count on `Cached`, bumped on each cache hit. Eviction then goes in stages. First it drops once-run texts, oldest first. Next it trims the pool and the shared translations down to what is needed. Last it falls back to plain LRU order. The newest text always stays. The test should run untyped-result SELECTs among many distinct texts and assert that the text in use is never reparsed.